The frame-saving tests leave two user-visible behaviours unchecked. Nothing pins the saved file's name: its UTC date, time with milliseconds, and running counter, in that order. Nothing pins how the default save folder is chosen from the environment: VELTRIN_FRAMES_DIR first, then the home folder, then the Windows user profile, then the current folder, with an empty value treated as unset. Separately, the existing naming test leaves its scratch folder behind whenever an assertion stops it early. I want both behaviours covered, on Linux and Windows, and every test to clean up after itself.

The naming test, NamesNeverMeetAnExistingFile, makes its folder with FreshTestFolder and deletes it with std::filesystem::remove_all on its last line. Between those it uses ASSERT_TRUE, which returns from the test when it fails. On that path remove_all never runs and the folder stays on disk. I want cleanup tied to scope instead: a scratch folder object built with a name prefix, "veltrin-names-", that exposes its path and removes the folder when it is destroyed. Then no assertion can skip the cleanup. I still need to check that the scratch-folder helper the tests use offers that prefix constructor and a path() accessor, and add them if it does not.

The file name format is the part an operator actually sees, yet no test fixes it. I build the time from the chrono calendar types: 7 March 2024, 14:05:09.042 UTC. I pick each part so a mistake shows. Day 7 and month 3 cannot be swapped without notice. Hour 14 catches a 12-hour clock. 42 milliseconds catches missing zero-padding, since it must read "042". I call Next twice with the same instant, so the only difference is the counter. The expected names are "frame-20240307-140509-042-000001.bmp" and then "...-000002.bmp", which fixes a six-digit counter starting at one. I also check that the file lands directly in the folder given. Because the time is a system_clock point built from sys_days, the test does not depend on the machine's time zone.

For DefaultSaveFolder the inputs are environment variables, and a test that changes them must put them back. Otherwise later tests see a changed HOME. I write a small RAII guard that records the old value, if any, sets or clears the new one, and restores the old one on destruction. It cannot be copied, so a restore never happens twice. On POSIX it uses setenv, or unsetenv for a null value. On Windows it uses _putenv_s with an empty string, which removes the variable there. That matters for the "empty counts as unset" case. On Windows, setting "" is the same as clearing it, so that case checks less there, but the expected result is the same on both platforms. gtest runs tests one after another by default, so changing the process environment this way is acceptable.

I make the cases a parameterised suite, not five near-identical tests. Each case names itself for the test output and sets all three variables explicitly, so nothing from the developer's own environment leaks in. The cases follow the order of precedence. A frames directory wins even when HOME and USERPROFILE are set. Without it, HOME/veltrin-frames is used. An empty frames directory falls through to HOME. With no HOME, USERPROFILE/veltrin-frames is used. With nothing set, the result is ./veltrin-frames.

Expected values are built with path's operator/ and not written as literal strings. That way the separator matches whatever the platform's path joining produces, and the comparison is between path objects. "C:/Users/op" only serves as an opaque value on Linux, and that is fine because the function just appends to it.

The file needs a few more includes: chrono, cstdlib for getenv, optional for the saved value, and string for the name and the test-name generator.